The editor has no quick way to run the automatic terrain tool from the keyboard, and the Edit menu has no entry for it either. Users want a single-key shortcut, T, that works when focus is outside a text field, plus matching Edit menu items. This makes terrain painting as quick to reach as fill, line and select.

The shortcut table kShortcuts maps keys to command callbacks with a modifier and a scope. F, L and S fire fill, line and select only when kOutsideText applies. The Ctrl combinations and Escape use kAnywhere. There is no entry for terrain work, so I am adding one: T with no modifier calls autoTerrainCommand, scoped kOutsideText so typing a "t" in a text box is not swallowed. That matches the other bare-letter tools and leaves kAnywhere for modified keys and Escape. The command lives in the terrain commands header, so this file needs that include.

The Edit menu in fillEditMenu also has to change. It gets its terrain entries through a helper, addTerrainMenuItems, which probably keeps the labels and hints beside the commands. A test should check that T fires the terrain command when no text field has focus, that it does nothing when one does, and that Escape still works.